When a session ends while the host's last text is an unfinished line, such as a "$ " prompt with no line end, that text can carry into the next session. The next host's first line then gets glued onto the old fragment, so a version request like "vn" may go unrecognised. Likewise, after a refused log-on, a "login:" prompt from the failed session can be answered on the new connection. This should not happen whether the host drops or the user disconnects. Each new session must start clean. Its first line must stand alone, and the only thing sent to the new host is its own reply.

The receiver gathers incoming text in `window.Receiver->ReadBuffer` until a line end arrives. After the host sends "$ ", the buffer holds exactly "$ " and waits for more. I suspect nothing empties that buffer when the connection goes away. If so, the next connection's "vn\r\n" is read as "$ vn" and the version check never fires. The same leftover explains the refused log-on case. List2 can hold an automatic response such as "login: =@userid". A "login:" left over from the failed session can match that rule and send the user id to a host that never asked for it. I still need to check the disconnect and reconnect paths to see where the buffer outlives its session.

A session can end in two ways, and both need covering. The host can close the socket, which raises `fDisconnect`. The user can press disconnect and confirm with Yes. Clearing the buffer inside one of those handlers would leave the other path, and any later path, exposed. So I want the reset tied to the start of a new session instead, whatever ended the last one. Before settling that, I need to check how log-on retries reconnect, so the refused case goes through the same reset.

Testing this needs a host that can end the session itself. `InProcessHost` can only send and read so far. I'll give it a `Close()` that disconnects its client socket. The first test then loops over a `hostDrops` flag. In each pass, the first host sends "$ " and I wait until `ReadBuffer` equals that. Then either the host closes, after which I wait for the `fDisconnect` dialog and hide it, or the user disconnects with the Yes answer queued. A fresh host then sends "vn\r\n", and `RepliedVersion` must succeed. The connection and version assertions carry the flag so a failure names its path.

The refused log-on case needs a real telnet exchange, so it uses `BusyboxTelnetd`. The script has to act differently on its first and later connections. A small helper does this with a marker file in a temporary directory: the first run touches the marker, prints "Login incorrect" followed by a bare "login: " and sleeps; later runs take the other branch. That branch requests the version, reads one line, and writes it to a file. A second helper, `FileHolds`, waits until that file's trimmed contents match the expected text.

The test queues two log-on answers and waits until the dialog has been shown twice and the client is connected. It then pins two things. The second dialog's caption must be "Incorrect Log On - Try Again!". The new host's first received line must equal `VersionReply()`, which proves the old prompt drew no answer on the fresh connection.